When a test case is stopped by its time-out, the browser profile folders it made under the private test prefix's local app data stay behind. A later case's clean-up then finds those stale Chrome, Edge or Firefox files and fails for reasons unrelated to what it tests. Each case that lays out browsers should start from empty profile folders.

BrowserLayout builds the Chrome, Edge and Firefox profile paths under localAppDataPath() and records what it creates in made. Each MadeFolders probably removes its folders when destroyed, but a case killed by its time-out never runs those destructors. Its folders survive, and the clean-up under test scans them in the next case. In the private test prefix no real browser is installed, so everything under Google, Microsoft\Edge and Mozilla belongs to the tests. I clear those three trees in the constructor before anything is laid out, and only when inPrivateTestPrefix() holds. That guard keeps a real user's profiles out of reach.

For the clearing I use removeLeftTree rather than plain removeTree. Under Wine, a Unix link to a file looks like a plain file, and deleting it deletes the target. removeLeftTree leaves any tree holding a link untouched, and that check has its own test. I also delete copying, so a copy cannot free folders that another layout still tracks.